The headless monitor cannot pick up edited settings while it runs. Anyone running it as a service has to stop and restart it after changing the settings file, and packets can be missed around the restart. A reload on SIGHUP (what `systemctl reload` sends) should read the settings file again without ending the run or losing packets. If the file has gone away, the running settings should be kept. The end-to-end tests need to cover this, so starting the simulator and the monitor must be easy to repeat across tests.

In the end-to-end fixture, `WriteIni` builds the settings text inline (the data directory, the link as "Com port", then any extra lines) and writes it in one go. Starting the simulator on the link and starting `ondrix --headless --ini` are probably spelled out in each test. A reload test has to do all of this and then write a different settings file while the monitor runs. So I split the text into `IniText`, which a test can reuse to build the changed settings. I also add `StartSim` and `StartMonitor`, which return a `std::unique_ptr<TChildProcess>` the test keeps alive. `StartSim` waits up to 5000 ms for the link to appear. `StartMonitor` waits up to 10000 ms for "Going online." in the log.

There is a catch in `StartMonitor`. The "Going online." line is logged just before the port's buffers are cleared, so a packet sent right after seeing it could be cleared away. I wait a further second, which leaves room for a loaded machine, so the test does not flake on a missing packet. Polling the log for some later marker would be tidier, but nothing is logged after the clear.

On the runner side, the 100 ms stop-poll timer gives way to a signal notifier for SIGINT, SIGTERM and SIGHUP. It is installed before `StartUp`, so an early SIGHUP does not end the monitor. `TChildProcess` still needs a look: it may need a way to send SIGHUP. The tests should pin down four things. A reload after editing the file takes effect and logs "Settings reloaded". Packets sent around the reload are still recorded. A missing settings file leaves the monitor running on its old settings. A changed "Com port" produces the warning rather than switching ports.